The editor ignores its command line. Running it with a file path does not open that file, so it cannot serve as the program a desktop or file manager opens object definition files with. Asking for help or the version brings up the editor window instead of printing anything, and on a terminal with no display it just fails. What is wanted: a file named on the command line opens exactly as if it had been picked in the Open dialog. More than one file is refused with a usage message. Help and version print and exit, even without a desktop.

Right now main builds a QApplication at once, sets the application name and version on it, installs the help menu, shows frmMain and starts the event loop. Nothing reads argv past what QApplication takes for itself, so a path on the command line does nothing. --help and --version have no handler at all. The editor also can't answer anything on a terminal without a display, because QApplication has to connect to one before any of our code runs.

I'll use QCommandLineParser with one shared describe function, so the help text is the same at every point where options get parsed. The parser picks up name and version from the application, so setApplicationName and setApplicationVersion move ahead of any application object, onto QCoreApplication. For help and version, I first do a plain parse of argv with no application object. If either option is set, I build a QCoreApplication and let process() print and exit, and no display is touched. In every other case QApplication is built first, so it removes its own options such as -platform, and only then is the real parse done. If I parsed the raw argv in that path, the toolkit options would be flagged as unknown. A failed early parse, for example from an unknown option, just falls through to that second parse, and that parse reports the error.

For the file itself, the same loading Open does after the dialog is factored out into openDocument in the file-commands module: on success it sets the caption, the document's file and where the dialog starts next time. On failure it tells the user why and changes nothing. I call it after frmMain is shown, so an unreadable file is reported over an empty editor rather than before any window exists. Two or more positional arguments print a one-file-at-a-time message plus the help text to stderr, and the program exits with 1 before any window appears.

Tests should check these cases: --help and --version with no display available; a readable file giving the right caption and becoming the document's file; a missing file leaving an untouched empty editor after the message; two files exiting with 1; and -platform options still reaching Qt.